The card editor tests drive the editor by calling its handler methods directly, such as KliknutiNaEditujSlovicko, BstornoClick, SeznamSmazClick, OtocVybrane and KopirujVybraneDoStejneSlozky. That skips the buttons and menu actions a user actually clicks. If a handler is never connected, or is wired to the wrong widget, the tests still pass. The tests should exercise the editor through its real buttons and menu actions. Then they check what users experience, and they keep working when the handlers are renamed, made private or reorganized.

Right now the Cards tests reach into FEditor and invoke slots by name. For example, DoneWithoutChangesAddsNoCopy calls KliknutiNaEditujSlovicko and then BstornoClick, and TurnRoundAndDuplicateTheSelectedCards calls OtocVybrane and KopirujVybraneDoStejneSlozky. MemosKeepWithinTheCardFileLimit is the oddest case. It jumps straight to the new-card screen via NastavVzhled(TEditorScreen::NewCard), pastes through Vloit1Click, and asserts on the boolean returned by KliknutiNaUlozSlovicko. None of these calls checks that a button is connected to the behaviour the test describes. The tests are also tied to the handler names and signatures.

I want every step to go through the widgets the user touches. The buttons live on FEditor->CardList and FEditor->CardEdit: SeznamEdituj, SeznamSmaz, SeznamInfo, Bstorno, BSmaz, UlozeniSl and Vlozit. The fixture already uses a Click helper elsewhere in this file, so I drive the buttons with that. The context-menu entries are actions, so Prohoditotzkaodpov1, Vytvorkopii and the memo's Vloit1 get triggered with trigger(). That is what a menu selection emits. I add short comments with the English captions ("Edit", "Done", "Create a copy") because the widget names do not say what the controls are.

I considered keeping the slot calls and only adding separate wiring tests. That would double the maintenance and still leave the behavioural tests bypassing the UI, so I'd rather convert them in place.

MemosKeepWithinTheCardFileLimit needs more thought. To reach the new-card screen the way a user does, I click SeznamInfo, whose caption I take to be "Create new". In NothingSelected, clicking SeznamInfo with no folder chosen asks the user to choose a folder. Here the fixture presumably has a folder selected, because ShowList runs first. I still need to confirm that this click lands on TEditorScreen::NewCard. Saving goes through Vlozit ("Create next") instead of the helper that returned bool. A click returns nothing, so I replace ASSERT_TRUE with ASSERT_EQ(CardCount(), 1). The card must exist before Card(0) is read. That is the outcome the old boolean stood in for anyway.

The ordering of dialog answers in DeleteOneFromTheEditorAndSeveralFromTheList still holds. The test pushes IdNo before the first BSmaz click and IdYes before the second, and the confirmation dialog pulls from answers_ in the same order whether the slot is reached directly or through the button's clicked signal. NothingSelected expects exactly two asked messages, both "No flashcard selected.". That count holds only if each button triggers its handler once. A duplicate connection would now show up as an extra question, which is useful coverage. In ALongFolderKeepsItsRowAfterARefill, clicking UlozeniSl must still return to CardList and keep row 3500 selected.

Whether the handler methods should become private, or drop their bool return, is a separate decision. I'll check the other test files before touching them. For now the tests should pin down that each named button reaches its behaviour. Cancelling an unchanged card must add no copy. Deletion needs the confirm and decline paths. Switch and copy via the menu actions must keep the selection and card fields as before. The memo limit must hold through a real paste and a real save.